The radio link hands received messages to the gateway through fixed-size, blank-padded string buffers and a replay step. Callers must trim the padding and strip a terminator character, and typed answer values only come back through a later screen build. The link interface is moving to typed messages that carry the chosen item or key and the typed values directly. The test helper that takes messages the way the gateway does needs to follow, so tests keep working and check answers directly.

Right now the test helper Take creates an 8-character id buffer, a 50-character data buffer and a 2000-character block buffer. It calls T_CheckIfReceiveData, trims the data on both sides, pops the trailing terminator, and stores a raw uint8_t kind, the value and the block. That call, T_RefreshScreen and the replay mode are going away from RadioLink and WireRadioLink. Messages now arrive as a TerminalMessage through TakeMessage, with the id as signed in (at most 8 bytes), the text with no terminator, a ReceiveKind, and an Answer. So the helper stops compiling, and its trimming no longer fits the data.

I want Received to keep showing what the gateway sees. The id is padded with blanks up to at least 8 characters using std::max, which needs <algorithm>. Only leading blanks are trimmed, and no character is popped, because no terminator exists any more. value now comes from answer.chosen. kind becomes a ReceiveKind rather than a byte. Received also carries the whole Answer in place of block, so tests can check the typed values directly. The gateway's own taking code probably changes the same way and still needs a check to confirm it pads and trims exactly like this. Tests using this helper should confirm that an id shorter than 8 is padded, that text made only of blanks becomes empty, and that chosen and typed values come through unchanged.